The nitrogen balance in the report does not add up as printed. On the beef example farms, the dry lots' soil adds 4.6–6.6 % of the manure N produced to the manure, and no column shows it. When manure is exported, its nitrogen also appears in no column. A reader cannot reconcile what goes into the manure with what comes out. The report should print both figures, so that the balance closes for every example farm and every year. It should close in metric and English units, with no export and with 10 % or 50 % of the manure exported as raw manure, separated solids or compost. A test should hold this.

Today the nitrogen table has 11 columns. The book-keeping helper checks the manure's nitrogen from one side only: out must not exceed in. It gets help from the caller. ImportedManureN computes the imported manure's N from the farm record. BesideExcreta flags a dry lot or added stack material, which loosens or drops the check. None of this is what a user sees. The user sees housing, storage, field and pasture losses, N available to crops and denitrified N, against manure N produced. On the lot farms, and whenever there is an export, those columns cannot balance, because part of the flow is simply not printed.

The cause is missing columns rather than wrong arithmetic. The fix is for the report to print the other N to the manure and the manure N exported, which takes the table to 13 columns with kOtherIn and kExported. Once they are printed, the closure can be checked from the report alone. The record-derived ImportedManureN and BesideExcreta can go, and BookFaults no longer needs them. I would rather do this than keep patching the one-sided bound with more caller-supplied hints. The whole point is that the printed balance closes as a reader reads it. The denitrified column also carries the pasture soil's nitrous oxide and dinitrogen. So the manure's side is a band: at least the ammonia, export and crop N, and at most those plus denitrified N within 1 % (kManureNitrogenClosure). On the example farms the pasture share is small enough for ManureNitrogenCloses to hold.

The new test walks every example farm through three export forms at three shares, set at [112,7] and [116,9] through farm_variants::ChangesAt. It runs each of these in both units. For this, Run needs to pass run_farm arguments such as "--english" through to the child process. BookFaults is not applied to an English run. Closure is a ratio, though, so the test can still read the nitrogen table in English, expect no unreadable rows, and compare in against out for each year. The gap is taken against the larger of the two sides, with a floor of 1, so a zero year cannot divide by nothing.

Some combinations will stop with a fatal message rather than produce a report. A high export share in particular can break the model's own books, where the export carries more N than the manure holds (message 92). That is a separate fault and gets its own fix. So the test keeps a map of known other faults. It expects any refusal to be one of them and collects the names of runs stopped this way. Any other refusal fails. A crash or hang fails outright. At the end it prints the run count, how many closed in every year, the largest gap found, and what was skipped, so the known fault stays visible rather than silently tolerated. It needs algorithm, cstdio and map.

Elsewhere, the book-reader's comment and its "no flow below none" list need the two new columns. The sample nitrogen row in the reader's own tests must gain two values and be adjusted so it still balances. The fault message must name the sides as "manure N exported" and "other N to manure" instead of "imported manure N".

The test should pin down three things. First, for every year of every run, the output side (the housing, storage, field and pasture volatile losses, the denitrified N, the manure N exported and the N available to crops) equals the manure N produced plus the other N to the manure, within 1 %. Second, this holds in both unit systems. Third, no run refuses except with a fault already named.